In the task editor, a program in the program list only counts as picked when it is clicked with the mouse. Choosing it with the keyboard should work too. When the editor itself highlights a row, for example after a browse or a drop, the target the user already set must not change. A step that is hard to undo should first ask OK or Cancel.

Today the editor reacts only through OnProgramClicked, which is tied to a click on a QTreeWidgetItem. Moving through the list with the keyboard probably leaves the target as it was. I want the handler to fire whenever the user chooses an item, so I rename it OnProgramChosen and will probably hook it to the selection change. That creates a loop: SelectProgramRow, called after OnBrowse or OnDropped, also changes the selection, and the new handler would then overwrite the target the user just gave. I would rather not disconnect and reconnect the signal around each call. Instead I add an m_selectingRow flag: SelectProgramRow sets it for its own selection, and OnProgramChosen returns early while it is set.

Next to Inform I add Confirm, which asks with OK and Cancel and returns true for OK. It probably belongs before OnCloseProgramNow acts, but that call site still needs a look. Tests should check that keyboard selection sets the target, that browse and drop keep the chosen target, and that Cancel changes nothing.